Tweening a property that a class instance does not declare fails too late. With a misspelt name, the tween starts from 0 and only throws "Invalid field:<name>" on the first update. By then the error surfaces inside the tweener's step, far from the code that made the mistake. With a delay it surfaces even later, when the alarm fires. A misspelt name on a class object should throw "Invalid field:<name>" at the tween call itself, with or without a delay, and leave nothing running. Plain records should still gain the new field as before.

Today `VarTween::tween` accepts any name on a class instance. Reading a name the class lacks yields a start value of 0 rather than a NaN, so the "is not numeric" check never trips. The tween goes active, and the existing test pins that: it calls `u->tween(box, "nope", 1, 1)` and expects `step()` to throw "Invalid field:nope". That is the refusal from the write path. `CGR::tween` with a delay is worse. It strips the delay, schedules the same call on a one-shot Alarm and returns null, so the misspelling only shows when the alarm runs inside someone else's update.

The fix is to validate the name up front. `PropertyTarget` already distinguishes a reflective object from a record when reading and writing. I will give it a small check that locks the weak target and asks `hasProperty`. If the target is a class instance lacking the name, it throws "Invalid field:" plus the name. Records pass untouched, because they are meant to gain fields. `VarTween::tween` calls this after the valid-object check and before reading the start value. So a null or non-object target still reports "A valid object was not passed.", and a declared but non-numeric property still reports the NaN message. I prefer this to making `read` throw, since `read` returning 0 for missing record keys is legitimate and shared.

The delayed path matters most. `CGR::tween` must run the check for every name in `values` before it schedules the alarm. Otherwise the error is merely deferred again. The non-delayed path must also check all names before a tween is registered with the tweener. With `{{"x", 2}, {"scael", 2}}`, `get_hasTween()` has to stay false, and a half-built MultiVarTween must not be left in the tweener. I need to look at where `CGR::tween` calls `addTween` relative to `MultiVarTween::tween` to be sure of that ordering. The existing rule in `MultiVarTween` is untouched: names before a non-numeric one stay recorded and the tween does not start. The header comments on `VarTween::tween` and `CGR::tween` should mention the new message, including that a record gains the field.

On the test side, the VarTween test now expects the throw at the `tween` call. It also checks that `u` is not active and that a following `step()` reports nothing. The CGR error test gains four checks. The first is a mixed valid and misspelt record without a delay. The second is a misspelt name with `TweenOptions{.delay = 0.5}`. Both throw "Invalid field:scael" and leave `get_hasTween()` false. The third is a plain `fw::Value::object()` record tweened on "scael" for 0.5. The last stepping twice and reading 2.0 back, proving records still gain fields.

I am also renaming the file-local helper `errorOf` to `tweenErrorOf`. The polygon tests have a helper of the same name, and the sprite map tests use generic `frames` and `cells` helpers that are being given prefixed names as well. Distinct names probably keep these helpers from colliding if test sources end up compiled together, and they read more clearly at call sites. The rename is mechanical across every use in this file. The helper's body stays as it is.

Edge cases to keep in mind: the weak target may have expired by the time of the check. Locking first and then getting no object means no throw, and the existing valid-object check in `VarTween` covers the null case. A number wrapped as `fw::Value` is not a record object, so it keeps failing with the valid-object message.